When a program calls setlocale(LC_ALL, "") and the user's locale writes numbers with a decimal comma, CMessage may print doubles with a comma instead of a point. Its templates come from the catalogue, which the configuration selects, so a double should be written the same way, with a '.', whatever the process locale is.

CMessage fills its %1, %2 placeholders from the values streamed into it. RendersEachKind already checks a double written as "2.5", but only under the C locale. If the formatting of a double follows the C library's locale, a process that has adopted a decimal-comma locale would get "2,5". Any fix probably belongs in the shared number-to-text path, since the related changes pin CNumberConversion and CStringMap to a point in every locale, and CMessage should rely on that same path. CMessage should not switch the locale itself, because the caller's setting has to stay as the caller left it.

The test loops over the shared decimal-comma locale list in the ProcessLocale test support. It switches to each locale and skips with the reported reason when that locale is not installed. It then formats "%1 and %2" with 2.5 and -1e-7 and expects "2.5 and -1e-07". That covers a plain fraction, where a comma would otherwise appear, and a negative value in exponent form.